The mutex-protected state in the config store, session table, event logger and device emulator relies only on comments and convention to say which lock guards what. Nothing stops a new code path from reading or writing that state without the lock. We want these members tied to their locks so the compiler's thread-safety analysis flags unguarded access. One case is already loose: the config store's path accessor hands back a reference to a string that Load can rewrite under the lock while a caller is still reading it. That accessor should return a snapshot taken under the lock.

Today ConfigStore::Impl holds a plain std::mutex, and path, state and doc sit beside it. The only statement that find() needs the lock is the comment "Caller holds lock." lookup, update and Load each take a std::lock_guard, so they are consistent. ConfigStore::Path() is not: it returns a const std::string& to impl.path with no lock held. Load assigns impl.path under the lock, so a reader holding that reference can race with a reload. The same pattern appears in SessionTable, the Emulator and EventLogger::Impl. Each pairs an unannotated mutex with members whose guarding is unstated.

I'm switching to the annotated Mutex and MutexLock from annotated_mutex.h and marking path, state and doc GUARDED_BY(lock). find() gets REQUIRES(lock), so the comment becomes a check. Leaving std::mutex in place and adding comments would not catch anything, which is the whole point. Once path is guarded, Path() can't simply hand out a reference, because the analysis would rightly reject it. Path() now takes the lock and returns std::string by value, and the public header declaration changes to match. Callers that kept the reference need a look, though copying a path is cheap.

The same treatment goes to the other classes. For SessionTable, m_sessions is guarded by m_lock. For the Emulator, m_state, m_faults and m_log are guarded, and PickFault and Dispatch require m_mutex. For EventLogger, the thread array is guarded by lifecycle; I'm moving lifecycle above thread so the lock is declared first. The mechanical std::lock_guard-to-MutexLock swaps keep the locking behaviour unchanged. The real test is a clean build with the thread-safety warnings treated as errors. A behavioural test should check that Path() returns the path Load set, including after a second Load into another directory.